In the template dialogs, the one where a template is named and saved (TShablonimF) and the one where a template is picked (TCheckShablF), Return does not reliably act as OK. In the naming dialog only the name box presses OK on Return. In the picking dialog Return does nothing. Tab also visits the buttons in the order they were created, not in the order they appear on screen, where Удалить comes first. Both dialogs should behave like the other dialogs being brought into line. Return should press OK, and Tab should follow the visible button row.

Right now TShablonimF wires Return by hand. A handler on ShabNamEd's returnPressed clicks OkBut, but only if OkBut is enabled. That covers Return typed in the name field and nothing else. With focus on ShabList, Return does not reach OK. TCheckShablF has no Return handling at all. Tab follows the order the widgets were created in, which is probably OkBut, CancelBut, DelBut. On screen Удалить stands first in the row, so focus jumps around.

The cleaner fix is to make OkBut the dialog's default button in both forms. This matches the other dialogs being changed along with these. QDialog then routes Return to the default button from any child. A disabled default button is not pressed, so the old isEnabled check is covered and the manual returnPressed connection can go. I'll leave a comment saying Return presses OK. Esc already rejects through QDialog.

For focus I'll set the tab order explicitly after MakeFixedDialog: ShabList, then DelBut, then OkBut, then CancelBut, matching the row. One thing to check is that OkBut still picks up the default role when another button has focus. For QDialog, autoDefault buttons take over Return while they have focus, so Return on Удалить would delete. That is acceptable because it is the focused button. A test should confirm that each template dialog has OK as its default button and closes on Esc, probably using the same ExpectDefaultButtonAndEsc helper as the other dialogs. It could also check that Return from the list accepts only when OK is enabled.